The new `--explore` mode, which walks back out of a screen branch to open others, must be reproducible. An explored run's event record should carry enough to replay that exact run, and replaying it should give the same records as the live run.

The existing reproduce test pins down three things. A seed fixes a run. A different seed gives different records. Writing the first record back out and replaying it at speeds 0, 50 and 1000 reproduces it. Nothing covers a run made with `--explore`. Explore probably makes choices from what the app shows, so a record that stores only the seed and gestures may not say the run was explored. A replay would then fall back to plain random walking and diverge. I would rather the record state the mode in its own header line, `# explore:1`, than have replay guess the mode from the gestures.

The test runs `--explore` with seed 4294967295, probably the top of the seed range, so the boundary gets exercised too. It asserts the record contains the explore line, writes it to run.events, replays it at speed 0, and expects the records to match the explored run. The record writer and the replay parser both need to handle the new line, which still needs a look.